Locating the Qorm checkout through the folder picker needs two fixes. A folder that lies outside every Qorm checkout should be refused with a clear message naming it: "… is not inside a Qorm checkout. Select the checkout or one of its folders, such as build or build/bin." The app should ask no further question and save nothing. A folder inside a checkout should resolve to the checkout root, and runs an earlier process left "running" there should be marked interrupted. The trust question should also show control characters in the path escaped, so an odd folder name cannot reshape the dialog text.

The locate_qorm command opens a zenity folder chooser. When the chosen folder is a checkout, it asks a second zenity question about trusting that checkout before saving the location to settings.json. I need the outcome for an unrelated folder pinned down. The chooser should be the only dialog (zenity.calls() stays at 1), settings.json under the config folder must not appear, and the command should answer with exactly the refusal text above. Whether today's code already resolves a subfolder such as src up to the checkout root, and where it sweeps stale run records, still needs a look. The wanted behaviour is that choosing src answers with checkout->root() and that the sweep happens for the checkout just chosen.

For the sweep I plant a run folder in the checkout with a qorm-gui-run.json whose status is "running". After the refused attempt it must still read "running", because nothing was accepted. After the accepted attempt it should read "interrupted". Reading the status back through parse_json keeps the test independent of how the record is rewritten. Tying the sweep to the moment a checkout is confirmed, rather than running it on every locate attempt, keeps a refused or cancelled choice free of side effects. That matches the existing test that dismissed or refused dialogs change nothing.

The trust question builds its --text argument from the checkout path. A path holding a newline, a tab or an escape sequence would otherwise break the message across lines or inject terminal-style sequences into what the user reads. The question should render such characters as \n, \t and \x1b while printable characters pass through unchanged. In the test, the whole path must survive the chooser's output, including its embedded newline, because the expected text carries the full escaped path after temp/odd. I make the checkout with standin::Checkout::create_in at that odd path and leave the trust question unanswered so it counts as dismissed. Then I check that the answer is null and that the second zenity call has seven arguments, with the escaped sentence at index 4.

Both tests end by checking that the driver finishes with status 0, so neither path leaves the process in a bad state.